Today the member file's contents are built only while it is being saved to disk. Nothing can get the exact bytes a save would produce without actually writing a file. This makes the output hard to check or reuse, for example to compare it against an existing file or to test the encoding.

Right now SaveMemberData does two jobs in one function. It walks every MemberGrid row, builds each line, ends each with "\r\n", and encodes the whole text with cp932::encode. It then hands the result straight to memberfile::WriteFileSafely and shows a message box if that fails. Because the bytes exist only inside that call, anything that wants them has to go through the disk and the error dialog. I'll move the building and encoding into a const method that returns a QByteArray. SaveMemberData then calls it and keeps its write and message-box handling as it is. I'm not adding a flag to SaveMemberData, because that would keep the dialog tangled up with producing the bytes.

The header needs the new declaration and an include for QByteArray. Being const, the new method must not change the grid; it should only read it. A test should check that MemberFileBytes gives cp932 output with CRLF after every row, including the last one. It should also check that an empty grid gives empty bytes, and that SaveMemberData writes exactly those bytes.